A night's page does not say which site file, if any, the night was judged with. Today that only goes by on the console, so anyone reading the page later cannot tell which settings produced the flags and scales. The page's facts should name the site file, and say nothing when none was used.

Today `readSiteFile` tries the night folder's site file, then the user's, then the machine's. It prints "Site file: PATH" to the console when one is read, and that path goes nowhere else. `NightReport` carries only `scales`, which holds the given scales followed by the site file's. I will have `readSiteFile` hand the path back through a reference instead of printing it. `run` will store it in a new string on `NightReport`, and `facts` will add an escaped "Judged with the site file …" item when the string is not empty. Putting it on the report keeps the page self-contained. The console printout goes away, so I still need to check whether the console should name the file some other way.

An empty path must mean "none", and it covers two cases: no file was found, and a file was found but could not be used. The unusable file returns `Site{}` before the path is set, which fits "judged without it". I will also update the page comment. It should list the site file among the facts, and it should describe the section of things to look at: flagged frames, then the account, "All well" only when nothing is there at all, then `nightSummary`. Tests should check that the page line appears for a good site file and is absent when there is no file or a broken one.